Set-up files do not always come back the way they were saved. A zoomed-in window, a very small edge, a very large constant, or a constant with many digits is written with the file's fixed eight-decimal format. Reading it back then gives a different picture, or even a window whose edges are equal. Every value should read back exactly. Values the format already holds should be written as they are now, so ordinary files stay byte for byte the same. Reading should also accept a dot size of 0, together with GDS 0 and d 0, since old files can hold them.

Today the set-up writer puts every window edge and constant through one number format with eight decimals, right-aligned in a field, for example "x  -2.25000000". That works for ordinary values. It fails for a window zoomed in past the eighth decimal: x = 1.00000000012 and X = 1.0000000011 both print as 1.00000000, so the window read back has no width. A top edge of 1e-21 prints as zero and lands on the bottom edge. Large constants such as 12345.678 or 1.5e300 probably drop into exponent form and lose digits, and a constant like 0.1234567890123456 is cut at eight places. The writer never checks that what it writes can be parsed back to the same double.

I don't want to switch every value to full precision. The start-up file is written byte for byte and ordinary users' files would change for no reason. So for each value I'll format it the usual way first, parse that text back, and keep it if it matches the double exactly. Only when it doesn't will I write the value with enough significant digits to round-trip, which means seventeen for a double. The reader has to accept what that produces, including exponent notation. I still need to confirm the parsing path in ApplySetUpLines takes an E form without raising a message.

The reading side has a separate problem. DS is checked against a range starting at 1, so "DS 0" is refused with "? value must be from 1 to 25". A dot size of 0 only draws nothing. The dialog refuses it, but a file may hold it, and the program copes with it, so the reader should take 0. The message becomes "from 0 to 25". GDS 0 and d 0 need the same treatment, and the label at lblArray(23) should show "Dot Size: 0". The damaged-file test currently asserts DS >= 1 on whatever is kept. That bound has to go, leaving DS <= 25 with H and V still positive, with a note that 0 draws nothing.

There are edge cases to watch. Negative values must keep the sign and the alignment of the plain format when they are written plainly. Writing a value with full digits must not change the window ordering the reader checks (y < Y must still hold for 0 and 1e-21). If a value's plain form shows up as exponent text, the round-trip test decides it, so no separate rule for large numbers is needed.

The tests should cover three cases. The first is a window whose edges agree to eight decimals, with A = 1 and C = -1.75. The second has a top edge of 1e-21 and A = 12345.678. The third has edges of ±1e-7, A = 1.5e300 and C = 0.1234567890123456. For each, a fresh Program must read SetUpText's output with no messages and get identical doubles for x, X, y, Y, A and C. A plain case must still contain "\r\nx  -2.25000000\r\n" and "\r\nA   0.50000000\r\n" to prove the usual format is unchanged. The reading-rules table needs a row for DS 0, GDS 0 and d 0 with no messages and the dot-size label checked, and the DS 300 row needs the new message text.